qvzinfo's test, check and extract commands each decide for themselves which entries are unsafe, which of several entries with the same name wins, and how entries get read. As a result they can disagree with the menu's own unpacking. They should all judge and unpack a package exactly the way the menu does, so their verdicts actually mean something.

Today openPackage reads only the entry names, through reader.readNames into opened.names. Each command then goes its own way: test calls firstUnsafeName and inflates every entry with reader.next. check keeps a hand-rolled ScratchFolder and skips unsafe names inline. extract carries its own Temporaries and writeTemporary helpers. Having that logic in three places is how drift creeps in, especially over repeated names and refusals. I would rather have openPackage call package::planUnpack once and store the result in opened.plan, with the refused indices, the written entries and the total bytes. Then firstUnsafeName and its EntryName include can go. The commands read plan.refused and hand the plan to the shared unpacker, so they no longer re-derive any of it themselves.

A failure in planUnpack still prints "read error" and returns kUsage, as readNames did. It is worth checking that opened.names is still filled, since the callers keep indexing it. I also need to check that the OpenedPackage header gains the plan member. Tests should pin down three things: a package whose names repeat, where the last entry is the one kept; the first refused name reported by test; and the exit code on a read error during open.